The MIDI output library's default latency now comes to 20 ms instead of 10 ms, when no SNMIDI32_LATENCY_MS override is set. Several tests still assume 10 ms. The kit play-along scoring test and the calibration test in this window-level suite are among them. They should expect the new default, so the suite matches what the library actually applies and stays green.

Two tests in this suite pin the default output latency. The kit play-along test checks that SaidaMIDI::instancia().getLatenciaSaida() equals 10000 µs, which it labels "the library's default". The calibration test writes a replay kit whose strokes land at k * Calibracao::intervaloUs + 10000, so each stroke falls exactly when a click sounds. It then asserts the same 10000 default. Now that the library's default is 20 ms, the equality checks fail. The calibration kit would also strike 10 ms before the clicks really sound, so the calibrated result would no longer describe a kit on time.

I keep the test structure and move both the expected default and the kit's stroke offset to 20000. The offset has to follow the latency, because the test's premise is "struck when the sound is heard". I considered reading the latency from the facade and building the kit file from that, but the file is written before the window opens, and the point of the assertion is to pin the default. Literal values keep that intent visible. The setLatencia(25, 3) configuration is a separate setting and stays as it is. Other suites probably assert the same 10000 default and a 10 ms offset in their comments and kit files, so they need the same update to 20000. The environment-override case of 30 ms is unaffected.